Report definitions draw their full-width separator lines by hard-coding the start at 0 and a length of 195.9 mm, repeated in every form. I want one way to say "a rule across the page at this height", so page width lives in one place. I also want the page-showing call qualified consistently with the other report forms.

Today the delivery-sales summary band starts with HLine(0, 0.5, 195.9): a line from x 0, at y 0.5, 195.9 mm long. That width is the printable page width, and the same literal recurs in the commission, cancellation, stock-card and stock-print reports as well. If the page or margins change, every copy has to be found and edited. A full-width line only varies by its y position, so Rule(0.5) expresses the intent. Partial lines, such as the group footer's HLine(134, 0.5, 61.9) in the stock report, stay HLine, since they don't span the page.

Rule has to exist in the report helpers, presumably drawing from 0 across the same 195.9 width, so output stays identical. A test should check that Rule(y) yields the same element HLine(0, y, 195.9) did. Separately, the Build call becomes reports::ShowPages, matching the other forms. That probably means ShowPages sits in a reports namespace not otherwise brought in here, which still needs a look.